The class move-students, separate-class and upgrade dialogs need to be opened from the application. Code that opens a dialog kept in a global variable can only create it and show it modally in one step. It cannot get at the window to prepare it first, so these dialogs cannot be set up properly before they appear.

Today `ShowHeldModal` makes the window in `Holder` when it is empty, with `Application` as owner, and goes straight to `ShowModal`, returning the modal result. That fits the simple dialogs. The new `TfmMoveStudents` family probably needs its shared base configured for each use, such as which students or which mode, before it is shown. It may also need to be read afterwards. Adding parameters to the helper for each dialog's setup would not scale. Keeping a second create-only helper beside it would duplicate the lazy creation.

So I am narrowing the helper to what it really shares. It gets or creates the held window and returns the pointer, and the caller decides when to call `ShowModal`. The window still clears its own variable when freed, so a later call rebuilds it. Every existing caller of `ShowHeldModal` still needs a look so that it calls `ShowModal` on the returned window. A test should check that the first call creates the window and a second call returns the same instance. It should also check that nothing is shown until the caller asks.